Freehand drawing with the pen and airbrush gets sluggish as a stroke grows. Every mouse move tells all views that the picture changed. That repaints the whole canvas, updates the scroll bars and the thumbnail, and redraws every segment of the stroke from its start. The same whole-view refresh happens on each move with the line, curve and shape tools and while dragging a selection. During a drag, each move should repaint only the part of the canvas that the live preview touches. The other views should wait until the picture really changes. The airbrush must still spray the same dots it does today.

Right now `SmoothDrawTool::BeginStroke` seeds the stroke with the press point twice and then calls `TheImageModel().NotifyViews()`. `ContinueStroke` appends each new point and notifies again. Each notification invalidates everything that listens to the model, though nothing in the picture has changed yet: the stroke is only a preview until the release. Each repaint then runs `DrawOnPicture`, which calls `DrawSegment` for every pair of points from the first. A long stroke therefore costs more per move as it grows, and the scroll bars and thumbnail refresh for nothing.

My plan is to drop those notifications from the move path and let each tool say where its preview lies. I give the tool base a virtual `LivePreview` that returns a conservative area: a rectangle in picture coordinates for what `DrawOnPicture` draws and one in canvas coordinates for what `DrawOnCanvas` draws. It defaults to "anywhere", so any tool I don't teach keeps working. The tool state can then invalidate the union of the area before and after a move, and I add a `CombinedPreview` helper for that union. It stays unknown if either side is unknown. The tool state side of this, and making sure the release still notifies the views, still needs its own change and a look.

For the freehand tools the natural area is just the newest segment, because a move only adds one and the earlier segments stay where they were. `SegmentArea` spans the two endpoints and grows the box by the mark reach for the current tool size. With one point it is that point's box, and with none it is empty. I could have kept a cached bitmap of the stroke instead, but the repaint still calls `DrawOnPicture` over the whole list. So `DrawOnPicture` reads `GetClipBox` and skips any segment whose area cannot meet the clip box. If `GetClipBox` fails, nothing counts as clipped and every segment is drawn, as today. A null region has an empty box, so everything is skipped, which is right.

The airbrush is the catch. It reseeds with `randomSeed` and draws random dots per segment, so skipping a segment would shift the random sequence. Later bursts would then land differently depending on the clip box, and a partial repaint would not match the full one. So skipping gets a hook, `SkipSegment`, which does nothing by default. The airbrush overrides it to advance the generator by exactly the draws one burst would use. It works that count out once per paint from `SprayDotDraws` with the current airbrush size. This relies on each burst consuming a fixed number of draws, which I should confirm in `SprayDotDraws` and `ProgramRandSkip`.

The other tools follow the same pattern. The two-point tools cover both the raw end and the Shift-constrained end, because a repaint may draw either. The curve and shape tools use the bounding box of their points. A selection covers its placement on the picture plus the handle frame on the canvas, or the lasso's newest outline segment. When Shift leaves a trail of copies during a selection drag, the picture really changes, so that case still notifies.

Tests should check a few things. The area for a freehand stroke after several moves contains the newest segment's marks. `CombinedPreview` returns unknown whenever either input is unknown. An airbrush stroke painted through a small clip box gives the same pixels inside that box as a full paint. Moves no longer notify the views, but the picture and its views are still updated at the release.